Keyboard users cannot reliably tell where Tab will take them. After pressing 1 to raise the top line, Tab should move focus straight to the first basket so the keyboard flow continues without the mouse, and the notification should stay hidden. The keyboard help page should also list Tab alongside the other keys, so the behaviour is documented.

The focus test plays a sequence of steps. Each step presses a key, then checks which widget has focus and whether the notification is visible. Pressing 4 plays nothing and leaves focus on panier1. Pressing 1 raises the top line, gives focus to haut and hides the notification. Nothing yet pins down what Tab does from there. The order probably comes from Qt's default focus chain, which follows widget creation order, so it may not match the on-screen flow. I prefer an explicit tab order from the top line to the first basket, which probably means setTabOrder, over intercepting Tab in a key handler. That keeps standard focus traversal working and Shift+Tab symmetric. I still need to check that no shortcut already takes Tab, or focus would never move.

I will add a Tab step right after the 1 step. It expects focus on panier1 and the notification still hidden, which proves Tab is a pure focus move. The help page's keyboard section also needs a bold Tab entry, and the help test will require "<b>Tab</b>" in the page text along with the other keys.